Rendering needs a way to project a texture from a camera onto the scene, such as a decal or light cookie seen from that camera's viewpoint. Today there is only the camera-to-screen-pixels mapping, so callers would have to build the clip-to-texture-coordinate matrix by hand. Provide a helper that takes a camera's view and projection and returns that matrix, with the same y-flip the screen mapping uses.

ScreenMapping::SetupCamera multiplies view by projection and then builds a viewport matrix inline. That matrix sets entries 0 and 3 to width/2, entry 5 to -height/2 and entry 7 to height/2. It sends clip x and y in [-1, 1] to [0, width] and [height, 0]. A projective texture matrix is the same transform with width and height both 1, giving coordinates in [0, 1] with v pointing down. So rather than copy those four assignments, I'll move them into a local ClipToRect(width, height) helper in an anonymous namespace. SetupCamera calls it with the viewport size, and the new free function ComputeProjectiveTextureMatrix calls it with 1, 1. The new function is declared in the header with a comment on the T·S·P·V order.

The test should check that the projection's centre lands at (0.5, 0.5) and a frustum corner at (0, 0). I'll use a look-at from kTestEye with a perspective whose extents put (-24, 0, 32) on the top-left edge. That pins both the offset and the sign of the y-flip. The existing IsOnScreen tests should still pass unchanged, since SetupCamera produces the same matrix as before.